The name shown for a cleanup tier (safe, review, tool) is worked out in two separate places: once for the reclaim list cards and once for the lists and the tier legend. The two copies can drift apart, so one tier could end up labelled differently in different views. Each tier should have a single shared name that every view uses.

This file has a local helper, tier_name, that maps ReclaimTier::Safe, Review and Tool to t.reclaim_safe, t.reclaim_review and t.reclaim_tool, with an empty string as fallback. draw_header uses it for the card title, next to the tier-coloured dot. Another file has an identical tier_label for the lists and the legend. Rather than have one file include the other, I'm moving tier_label next to tier_colour. The header already pairs colour with tier, so the name belongs there too. It will need to include i18n_translations.h for the Translations type.

Here I drop tier_name and have draw_header call tier_label. The card text stays the same. I still need to check that this file includes that header, and that no other caller of tier_name is left. A test should check that tier_label returns the right translated string for each of the three tiers, so the cards and the legend agree.